The server still registers its six license interfaces through an interim shim that takes only an interface name, and client code has no real stubs. I want each interface, built from its spec and its marshalled operations, to supply its own server stubs, a manager vector for registration, and a client call. Then the server can register with the runtime directly and the runtime can dispatch by operation number. When a call fails, an operation that returns a status should receive that status in its result, so the caller handles it like any other error. Without such a result, the failure should reach the caller. Byte arrays should marshal as one block, not element by element.

The engine can already marshal a request, invoke a manager through rpc_invoke and marshal the reply for any single operation. Nothing, though, groups operations under an interface spec, and nothing turns them into the arrays the runtime dispatches on: a server entry-point vector indexed by operation number, and a manager vector of type-erased entries taking a handle and a void pointer to the argument record. So the server's register_interfaces still goes through interim::rpc__register by name. I want a compile-time list of operations, keyed by a reference to an rpc_if_spec_t, that produces both vectors and a client call.

For the server side, each operation gets a stub template. It unmarshals the request into a value-initialised args record, calls the manager vector's entry for its opnum, and marshals the reply. If the manager vector is no longer than the opnum or the entry is null, the stub signals rpc_op_rng_error, so an unserved operation looks the same as one beyond the interface. A small adapter pairs an operation with a manager function pointer and provides the thunk that casts the void pointer back and calls rpc_invoke with the handle as prefix. Both vectors are sized to Spec.opcnt, filled by fold expressions and cached in function-local statics, so their references stay valid for registration. Two static_asserts catch mistakes early: an opnum at or beyond opcnt, and a manager for an operation the interface does not declare. I prefer this to hand-written tables per interface, which would drift from the operation descriptions.

The client call marshals with rpc__local_drep and rpc_in_args_too_big as the overflow status, then calls rpc__sar with the operation's options, the spec and the opnum, and unmarshals the reply into the same record. For status handling I add a status form, which is a u32 on the wire, and an alias that marks an out item as the operation's status result. rpc_item needs to expose its Form so that rpc_items can tell at compile time whether any item carries that form and can assign to it. When an operation has a status result, the body runs under pfm__catch. Success returns. A status for which rpc__termination_fault holds is signalled again, so shutdown is not absorbed. Anything else goes into the status member. Operations without a status result just run the body, and faults propagate.

Separately, rpc_varying of uint8_t should go through put_bytes and get_bytes instead of a per-element loop. get switches from assign to resize, because every element is overwritten right after, either in bulk or one at a time. The varying header, including the 0xFFFF bound check on put, stays as it is.

This header must include rpc_client.h and rpc_if.h. The server then builds a table from each interface's spec, server_epv() and manager vector and calls rpc__register_mgr with uuid__nil. The IDL headers for ls, ls_cmds and ls_log probably need to declare the interface aliases and their manager functions, and those still need a look.

Tests should pin down a few things. A byte varying must round-trip and encode the same bytes the per-element path produced. The server stub must signal rpc_op_rng_error for a null or missing manager entry. A status-bearing client call must receive a failed call's status in its status member, while a termination fault still propagates. An operation without a status result must let the fault through to the caller.